In the driver market, a sensible principal gets his sums wrong in two ways. He can agree one driver's buy-out and then approach a second contracted driver, as if the money for the first were still in the bank. And when his team's cash is negative, he probably approaches no one, although a driver without a contract costs no buy-out at all. He should count the buy-outs he has already agreed in the current market against his money, and he should still be able to sign a free driver while in debt. The behaviour needs a test that pins it down.

The sensible policy in the principal's market picks whom to approach. It ranks candidates by its ratings and judges whether a contracted driver's buy-out fits the team's money. As far as I can tell, that judgement reads the team's cash as it stood when the market opened. An Answer the principal has already given in this market does not reduce what he thinks he can spend. The same check probably also shuts out free drivers once cash goes below zero, even though their price in buy-out is nothing.

The fix I want is for the policy to keep, for the market in progress, the buy-outs it has agreed, and to subtract them from the money before it judges the next candidate. A free driver should pass the money check no matter what the balance is. The alternative is to lower the team's cash the moment an answer is given. That would mix market bookkeeping into the season accounts, which are probably settled somewhere else. So a running tally inside the policy seems the smaller and more local change. I still need to look at where Answer records an agreement, and at whether the tally has to reset when the market opens again.

For the test, I'll build a small world on the market fixture. Team 1, run by a sensible principal, faces team 2, and team 2's drivers 3 and 4 are made better by their Technique. Those two are put under contract with a buy-out, and drivers 5 and 6 are left free. With cash of 30, the first Approach should pick driver 3. Once that is answered, the second approach must not pick driver 4, whose buy-out would come out of money already committed; it should land on 5 or 6. With cash of -5, the principal should still choose 5 or 6. The file's header comment should also mention the market.